Building a VoriVev for a large image is slower and heavier than it needs to be. Before anything is made, the whole file list in the manifest is copied into a separate map. Every file with content then looks up its blob in the CAS twice. And the root filesystem ownership question, which may start a throw-away container, is only asked once the whole tree is built. Image creation should use less memory, do one blob look-up per file, and let callers start work on the root's file system as soon as the root directory exists, so that the two run side by side.

Right now `Manager::Create` with a manifest calls `manifest.Files.to_map()` and hands the resulting `std::map` to the map overload. That overload sorts pointers to map entries into groups (directories, regular files, hard links, symlinks, devices) and runs one step per entry. For a large image this copies every path and `FileEntry` only to read each one once. `createFileV2` also stats the blob twice: `m_blobFetcher->Exists` checks it is there, and `casBlobMode` stats the same path again to get its permission bits. On top of that, the build code only reaches the generator's ownership decision after `Create` returns, and that decision may start a throw-away container to probe ID-mapped mounts. It waits for nothing the tree provides except the root directory itself.

For the file list, I will work on the `shared::FileTable` directly and have the groups hold indices into it instead of pointers into a map. A small `item_at` helper reaches an entry through `files.begin()` plus an offset. Whether that iterator advance is constant-time still needs a look in the table's code, because it runs for every entry in every group. `is_hard_link` becomes a template, so it accepts both the table's `FileEntryRef` and a plain `FileEntry`. `order_hard_links` takes the table and index list and returns indices. The steps still want a `const std::string&` and a `const shared::FileEntry&`. Rather than change all of them, I copy one entry at a time into a `path` string and an `entry` object that live outside the loop, so their storage is reused. The failure message now uses that `path`. The map overload survives by building a `FileTable` from the map, and both overloads go through a private `create_from`. The grouping comment assumes entries come sorted by path. That holds for a map, and for the table it probably holds too, but I should confirm it.

For the blob, `BlobFetcher` gains `Mode`, which returns an optional holding the permission bits, empty on ENOENT, and an error for any other stat failure. `Exists` becomes a thin wrapper over it, so its behaviour stays the same. `createFileV2` makes one call, maps an empty result to "blob not found in CAS: <hash>", and takes `have` from it. `casBlobMode` goes away, along with its old habit of reporting 0 when stat failed. The header comment about which fetcher calls are used needs updating.

For the overlap, both `Create` overloads take an optional callback. `create_from` calls it with `root.host_path()` right after `make_root` succeeds and before any entry is made. If making the root fails, for example because "vorivev already exists", the callback never runs. The build code passes a lambda that calls the generator's `PrepareOwnershipDecision` with the VoriVev path, so that answer is computed on its own thread while the tree fills. Since the lambda needs that path, the path now has to be computed before `Create` is called.

I also want to be careful about what does not change. Group order, hard-link ordering and the best-effort `Destroy` on failure all stay as they are. Only the source of each entry differs.

Tests should check several things. The callback fires exactly once, with the root path, while the root is still empty, and does not fire when the root already exists. The manifest and map overloads produce the same tree. A hard-link chain still resolves whatever the names. A missing blob reports the hash. A blob whose mode differs from the wanted one is copied, not linked. A failing step's error still names the entry's path. `Exists` stays true or false exactly as before.